Extrapolating a closed zone with per-clock lower and upper constants takes one general path for every dimension of at least one SIMD group. That path builds row lists in scratch memory and then re-closes through a separate pass. Zones of up to 32 clocks are by far the most common in a state-space search, so they should be handled faster. The result must stay word for word what the reference extrapolation and re-closure produce, including the returned flag. That includes zones with a negative clock and cases where clock 0 has constants of its own.

Today dbmExtrapolateLU asserts that the zone is closed and returns false below dimension 2. For any dim of at least Group::kSize it allocates a Scratch of 2 * dim list entries and fills an ExtrapolatedRows through extrapolateLUInGroups, which does the entry loops and lists the rows to re-close. The re-closure itself goes through closeAfterExtrapolation. That is general, but for small and medium zones most of its cost is bookkeeping: writing lists, reading them back, and walking rows through memory. When dim is at most 32, every row, column and entry set fits in a uint32_t. Up to eight groups fit in registers, since a group here has four lanes, going by the first-lane constant I need to build.

I plan to add a function templated on the group count, from 1 to 8, and dispatch to it through a switch on the rounded-up group count whenever Group::kSize <= dim <= 32. Dimensions beyond 32 keep the existing path, and I update its comment to say so. Row 0 is read once per group. Comparing its halved entries against the negated lower and upper constants gives the freed rows and the free columns as bit masks. Freed rows become infinite except their diagonal. Every other row is loaded group by group, and the entries above lower[i] or in a free column are replaced with a branch-free select. The dropped and already-infinite bits are recorded so I can tell which rows lost a finite entry and which rows can still serve as pivots, using boundsNothing on the diagonal. The [0][j] entries of free columns j >= 1 are lowered to < -upper[j], or to <= 0 for a negative constant. Row 0 is stored only if some column other than 0 is free.

I choose this over tuning the list-based version because the lists exist only to carry information that fits in a word at this size. A template per group count lets the compiler keep every array in registers, and the tail of the switch covers the eighth case.

The re-closure has to perform the same passes as closeAfterExtrapolation, in the same pivot order, over the loosened rows only. I also drop relaxations that provably change nothing. When no entry of row 0 is above <= 0, a loosened row whose [i][0] stayed finite only gained entries in free columns. The pivot-0 pass already gives those entries their final value, so such rows skip every other pivot. The condition on row 0 matters: with a negative clock, a raised entry can come back tighter through another clock. Pivots whose lower and upper constants are both the infinity constant are skipped, as is any pivot whose row set is empty. If no row was loosened, the function returns false right after the stores, and true otherwise. That matches the documented meaning of the return value.

There are several edge cases. The last group overlaps the one before it when dim is not a multiple of the group size, so groupStart places it there. Its bits OR into the masks at the same positions with equal values, which is harmless. At dim == 32 the all-rows mask has to be ~0u rather than a 32-bit shift. Row 0 is never a freed row. Column 0 can be free when upper[0] is negative, and then row 0 has to keep [0][0], which is why the first lane is masked out of the lowering in group 0. Each row's diagonal is saved and restored around its store.

The tests should compare against referenceExtrapolateLU word for word and on the return value. They should cover every dimension from 2 to 34, so that each group count, the overlapping last group and the first dimensions beyond 32 are all reached, with random and search-like zones. In some rounds clock 0 should get its own bounds, with a check that a negative upper[0] is actually hit. I also want a small hand-built zone with a negative x2 where the raised [1][2] must come back as <= 3 through x3, not <= 4 through x1's upper bound. That case pins down the row-0 condition on the skipped pivots.